Menus and accelerator tables compiled into a program's resources need to load the way they do on Windows. Today code that calls LoadMenuA or LoadAcceleratorsA with a resource id has no conformance coverage for that path. Frame windows built from resources (LoadFrame) also need to get their menu, accelerators and title from those resources. Menu templates read from inside a resource should not be parsed past the end of that resource. Loading a missing id must fail cleanly and return null.

LoadMenuIndirectA gets no size, so it hands MenuFromTemplate a limit of 1 << 30 and trusts the template to end itself. Outside resources that matches Windows. But when LoadMenuA finds a compiled menu resource and parses it, the bytes have a known extent, and a damaged or badly built template could make the parser run past it. So I ask resources::BytesAvailableAt for the room left at the template pointer. When it returns a nonzero size I use it as the bound. When it returns zero, meaning the pointer is not inside a resource, I keep the old trusted limit. Adding a size parameter to the public call is not an option, because the Windows signature has none.

The conformance test should pin down the details that are easy to get wrong. Resource menu 20 gives a bar of two items, and its first popup has three. The item text of command 100 comes back as "&New\tCtrl+N" with length 11, so the tab and the ampersand are kept. A separator reports MF_SEPARATOR | MF_GRAYED | MF_DISABLED. The GRAYED item reports only MF_GRAYED. GetMenuItemID on the second top-level item returns 400. Accelerator table 20 copies out three entries. The first is FVIRTKEY|FCONTROL on 'N' mapped to 100, the second is VK_F5, and the third is a plain character 'a' with fVirt 0. Id 99 must return null for both the menu and the accelerators.

On the MFC side, LoadFrame(30) should cut the title at the newline, attach the menu, and install an accelerator table that Ctrl+N actually fires. LoadFrame(31) has no menu resource, so it should fail and leave m_hWnd null. The resource script for ids 20, 30 and 31 probably needs adding or checking as well.